The capture tool is about to start refusing picture sets whose pictures have the wrong size for their scene. The test helper that writes a show's data directory currently writes the same small fixture image under every picture path. Once the check is in place, every test that uses that helper would fail. The helper should write each picture at a size the show accepts, so tests keep exercising real runs.

Right now write_show_data loops over picture_paths, skips the indices in omit, and writes fixture_picture() under every path. It relies on the decoder going by content rather than extension. The capture path now calls picture_size_check(image_store) after image_store_load() and exits with 1 if it reports a problem. So a single shared image can only pass if every scene happens to accept its size, and it probably doesn't.

I want to derive each picture's size from the same rules the check uses, via picture_size_rule(index), so the fixtures cannot drift from the check. For each index, I pick the largest size the rule allows on each axis. Where there is no upper bound (max of zero or less), I fall back to the minimum. I clamp both dimensions to at least 1 so encode_png never gets a zero size. When a rule has same_size_as set, I recurse to that picture's size so the pair matches exactly. That recursion assumes the rules form no cycle, which I should confirm in the rules table. Encoding a PNG per path would be wasteful, so I cache encoded images in a static map keyed by size and reuse each one across paths and across calls. The header comment also needs updating to describe the new behaviour.

A test should pin down that a directory written by write_show_data passes picture_size_check after loading, including pictures tied by same_size_as. It should also check that omitted indices still produce their missing-file handling rather than a size error.